Tree view windows (WindowKind::TreeView) get none of the native behaviour that buttons, list views, headers and the other common controls have. DefWindowProc passes their messages straight to the shared handling. CTreeCtrl users therefore can't build a working tree, and the gallery can't show one with state-image check boxes, icons, nested levels and a selection that stays visible without focus. Tree views should behave like the other native kinds.

Right now defaultProc checks the window class kind and lets buttonProc, staticProc, listViewProc, headerProc, listBoxProc, comboBoxProc and editProc claim a message before the shared handling runs. Nothing does this for TreeView, so a tree view gets only the generic behaviour. I'm adding a treeViewProc with the same signature as listViewProc, declaring it in this internal header next to headerProc, calling it from defaultProc in the same spot, and updating the header comment to list tree view among the kinds.

The list view already has most of what a tree needs. I'll move its hidden QTreeWidget setup into a shared HostedTree base: no frame, no painting, no mouse input, scroll bars off. The Win32 scroll-code arithmetic, the SCROLLINFO filling, the bar movement and the drag-rectangle test become shared helpers (scrollTarget, scrollBarInfo, moveScrollBar, beyondDragRectangle), so both controls use one implementation instead of two copies. INDEXTOSTATEIMAGEMASK moves from the list-view constants to the image-list ones because tree items use it too. A gallery check tree should cover three levels, state-image check boxes, icons, and a selection shown without focus.